Today a rail CV write that the decoder never acknowledges is resent forever, so a silent or unplugged device hangs the job with nothing on screen. A failed connection shows only "Verbindung fehlgeschlagen" and gives no reason. Writes should give up after a bounded number of tries on both rail and SUSI, and stop at once if the port disappears. The screen should say why the job is waiting, which CV failed, and why the port did not open.

Right now Write_CV_Schiene loops with `for (;;)`. It only leaves the loop on an acknowledgement or on Abbruch_Anf. Write_CV_SUSI is already capped by kSusiWriteAttempts (11) in the implementation file. I want one limit, kWriteTries = 11, in the header that both transports use, so rail writes stop where SUSI writes stop. A closed port should end a write early. For rail, that means a failed send() with the port gone, or the port gone after Wait_Answer. For SUSI, I break out of the loop. Write_CV records Write_CV_Failed_At when a write fails, so the caller can name the CV.

For the user side, I add a protected virtual write_repeated(address, attempt, of). It is called from the second try on, and the base version does nothing. CvDownload overrides it to put a warning in lab_warnung. A hook fits better than returning status, because the loops block and the screen needs updates while they run. Connect_Decoder clears Connect_Failure first. Connect_SUSI sets it from open_failure(), which joins the port_open_failure_lines for the Comport and LastOpenError() into one text. Connect_Rail probably needs the same treatment. Tests should check that a silent device gives exactly 11 sends and then false, with no infinite loop. They should also check that write_repeated reports attempts 2 to 11 of 11, that a closed port stops the write at once, that addresses 6 and 7 still succeed without sending anything, and that Connect_Failure is empty after a successful connect.